When a non-number such as "1a" is pasted into a numeric field, the text reaches the field. An error dialog then names the bad text and the field reverts. This happens in the Analyses range fields and in many other numeric fields and grid cells. Instead, the field itself should refuse pasted or dropped non-numbers. It should keep its text and show no message box, so that users are not interrupted by modal errors for a simple typo.

Today a numeric field accepts any text. A test such as the Analyses range test sets "1a" into the last field and expects exactly one MessageErreur naming "1a", after which the field reads "100" again and the range stays 1 to 100. Validation only happens after the text is committed, which is why a dialog is needed at all. I want the refusal to happen at edit time. The platform's digit input then rejects a paste that is not a number, or that does not fit, as a whole. A bubble says what the field accepts, and no message is recorded. Rejecting at the edit is simpler than keeping the error path, and the behaviour is the same everywhere.

The tests have to simulate the real gesture. Calling setText bypasses input filtering, so each test selects all and then pastes the text from the clipboard or, in Combinaisons, inserts it. Each test then expects no messages and the unchanged text and range. This applies to Analyses, Graphes, Intervalle, Numeros and Combinaisons, where a cut that empties the field should also restore its number silently. The print dialog test probably no longer needs a Messages hook, so I drop that assignment. A separate table should pin down every numeric field.